Two of our GUI benchmarks, the controller search one and the main-window one, each carry their own copy of the same code. One copy is the 1 ms precise-timer probe that measures event-loop lateness and reports p99 and max. The other is the loop that spreads fake controllers over peer threads and fails the run when one cannot listen. The copies have already drifted: one sorts per iteration and one sorts once at the end. I want that code in one place, so both benchmarks measure and report lateness the same way. Counter names and failure behaviour must not change.

Today the search benchmark builds a QElapsedTimer and a QTimer set to Qt::PreciseTimer with a 1 ms interval inside each iteration. On every timeout it pushes max(0, gap − 1 ms) into a local vector. It then appends those values to allLateness, sorts once after the loop, and reads late_p99_ms at index size*99/100 and late_max_ms from back(), with 0 when the vector is empty. The main-window benchmark does the same thing but sorts per iteration and uses the clock for its 2000 ms loop. In both main() functions, kControllers fakes are spread round-robin over kPeerThreads TPeerThread objects, each fake gets a TDeviceQueryHandler on g_port, and the program prints "cannot listen on …" and returns 1 on failure. The one real difference is that the search benchmark also calls HearBroadcasts, because the search sends broadcasts.

I plan to pull three pieces into shared bench headers. A ProbeTimer object owns the clock, the timer and the lateness vector, and exposes start, stop, elapsed and lateness. A setLatenessCounters function writes late_p99_ms and late_max_ms from a vector using the existing index rule and empty-gives-zero rule. A startPeerFakes function takes the controller count, the thread count, the port, the address function and a flag for hearing broadcasts. I choose a plain bool flag over two separate functions because the setup is otherwise the same. Since setLatenessCounters probably has to sort its input, the search benchmark keeps passing the accumulated allLateness, and its explicit sort goes away. The window benchmark takes a copy of the lateness vector instead of a reference.

There are some edge cases. elapsed() must count from start(), since the window benchmark's 2000 ms loop now reads it from the probe. That matches the old order, where clock.start() came just before probe.start(). startPeerFakes has to report failure somehow, and an empty return is the simplest signal. main() keeps the returned threads alive in a local so the fakes outlive RunSpecifiedBenchmarks, and returns 1 when the result is empty. The helper should still print the failing address as before. The empty check only works if a failed setup never returns a partial vector.

Elsewhere, the event-loop wait that the search class and the IP-mask form each carried is moving to a shared WaitProcessingEvents next to the datagram helpers. That is the same kind of cleanup and needs no change here. The include lists shrink: the peer thread, handler and fakecontroller headers, plus QElapsedTimer and QTimer, are no longer needed in this file. I still need to check that fakecontrollers.h still supplies FreeUdpPort and controllerAddress.

To verify, I run both benchmarks and check that the same counters appear with plausible values. The search benchmark should report fakes, rows, last_row_ms, search_ms, probe_firings, late_p99_ms and late_max_ms. The window benchmark should report ticks, probe_firings, late_p99_ms, late_max_ms and online. rows should still equal the number of fakes, which shows that broadcast hearing is still wired in. A quick check that a port clash still makes the program exit with 1 covers the failure path.